Processing digital silence, such as a pause behind the gate, is where the analysis dithers: it draws one Gaussian value per sample. Each value currently costs a logarithm, a square root and a cosine, so silent stretches are disproportionately expensive on the audio thread. That per-sample cost should drop, and any one-time setup should happen when the engine is built, not during processing. The benchmark that measures one second of audio through the facade should also cover silent input at both engine rates, so this cost is visible and tracked.

Today gaussianRandom takes two steps of a small linear congruential generator, modulus 29282, with step (419·state + 6173) mod 29282. It then computes a Box-Muller value from the two states using a log, a sqrt and a cos. A silent frame needs one value per sample, so that math runs for every sample. The output depends only on the incoming state, though, so there are just 29282 possible unscaled values. I can precompute them in a table indexed by the starting state, and each call becomes two integer steps plus a lookup. Caching sin/cos pairs or switching to a different normal generator would also be cheaper, but either would change the sequence. The table keeps the output bit-identical.

The table is a function-local static, so building it lazily could happen on the audio thread the first time a silent frame arrives. I therefore add prepareGaussianRandom and call it in the analysis constructor, next to the other parameter checks, so construction pays the cost. The edge case is a GaussianNoise whose state was set from outside to a value outside 0..modulus-1. Every state the generator reaches lies in range, but for an out-of-range one I fall back to computing boxMuller directly. The header comment should describe the table and the prepare call.

For measurement, I add a silence flag (default false) to BM_VocaformProcessSecond that fills the buffer with zeros. I also register 16000 Hz and 44100 Hz silence captures with pitch 1.0. A unit test should pin that gaussianRandom returns exactly what the old formula gave, for in-range states and for an out-of-range state.